The desktop end-to-end test, which runs the game under mutter with a tint2 panel, carries small helpers that are each used only once or just rename something. There is a file-level alias for the PATH lookup and a separate function that checks whether a window manager is running. The setup also calls each start step and then checks for a fatal failure on a separate line. This makes the test harder to read than it needs to be. I want the same checks, skips and failure messages, written more directly, so the test reads top to bottom.

Today the fixture's StartOn checks that mutter and tint2 exist through a file-level `using shell::OnPath`. If either is missing it skips. It then calls StartDesktop and StartGame, each followed by its own ASSERT_FALSE(HasFatalFailure()). StartDesktop starts mutter and waits up to 20000 ms for WindowManagerRunning(session.Connection()) to become true. WindowManagerRunning checks for an owner of the WM_S0 selection. It then starts tint2 and waits for WorkAreaTop(session.Connection()) to equal PanelHeight, calling session.Connection() again in the failure message.

None of this is wrong. It is just spread out. The alias saves seven characters at its two uses. The window-manager check is a one-line function with a single caller, and its comment ("what the window manager and the X server tell") says less than the code. I will write shell::OnPath in full and drop the alias. I will move the WM_S0 check inline into StartDesktop with a plain comment saying that a running window manager owns that selection. I keep WorkAreaTop as a function because it does real work and is used in both the wait and the message.

Inside StartDesktop I will take the display once into a local. I will also intern the WM_S0 atom once, before the wait, instead of on every poll. That saves a round trip per iteration and does not change behaviour. The lambdas capture the local by reference, which is fine because they run inside the function. In StartOn, ASSERT_NO_FATAL_FAILURE around each call expresses the existing "stop if the helper asserted" rule in one line. It returns from StartOn just as the paired assert did.

The timeouts (20000 ms), the skip text, the "mutter did not start on" and panel messages, and the check against PanelHeight all stay the same. No new test is needed. The existing desktop tests should still skip when mutter or tint2 is missing and pass or fail exactly as before. I should confirm the shell namespace is still declared wherever the alias used to resolve from.